The main window's layout code builds the same kind of vertical layout three times: once for the form itself, once for the tree pane and once for the code pane. Each time it repeats the same steps to remove all margins and spacing. This is pure duplication. It makes CreateLayout harder to read, and the three copies can drift apart if someone edits only one. I want the flush, edge-to-edge stacking set up in one place and used by all three spots. What the user sees must not change.

Right now TMainForm::CreateLayout makes a QVBoxLayout three times. The first is on the form itself, holding the toolbar and what follows. The second is on TreePane, holding Ed_Filter and the tree below it. The third is on CodePane, holding FindBar and the code view. Each time the constructor is followed by setContentsMargins(0, 0, 0, 0) and setSpacing(0). The three blocks match line for line and differ only in the owner widget and the variable name. The intent, parts stacked flush against each other, is never stated anywhere. A reader has to notice that the three copies are the same.

I'll put a small helper in the file's anonymous namespace. It takes the owner widget, builds the layout with zero margins and zero spacing, and returns it. A comment above it will give the intent once. All three call sites then shrink to a single line, and the later addWidget calls stay as they are.

I considered a lambda inside CreateLayout. A free function in the anonymous namespace is just as local to the file and keeps the layout method shorter, so I prefer it. I also considered subclassing QVBoxLayout, but that adds a type for what is really two setter calls. Passing the owner to the constructor still installs the layout on that widget, so parenting and ownership stay the same. It also doesn't matter that TreePane and CodePane are created with a nullptr parent, because their layouts are installed on the panes themselves. There is no new behaviour, so an existing layout or screenshot check should still pass. The one thing worth confirming is that all three layouts still report zero margins and zero spacing.